The loopback test server can only play a well-behaved station. It cannot imitate SHOUTcast's "ICY 200 OK" answer, a named metadata interval that cannot be used, headers that never end, or a network that holds data back and then releases it all at once. Because of that, the player's handling of these real-world cases goes untested.

The Resource struct for a live stream currently offers a rate, jitter and a permanent stall. The server's sendLive always writes "HTTP/1.0 200 OK", always names its own kIcyInterval, and always ends the headers. The stream tap is learning to accept "ICY 200 OK" and to refuse unusable intervals and endless headers, so the fake station has to be able to produce each of those.

I'm adding plain fields with defaults that reproduce today's behaviour, so existing tests stay the same. statusLine defaults to the usual 200 line. An empty namedInterval means "name the interval actually used", and a non-empty one is sent as icy-metaint whenever metadata is asked for, which lets "0" be sent. endlessHeaders sends filler header lines every headerLineMilliseconds until the server stops or a line cannot be sent. holdAfter and holdMilliseconds add a single pause, unlike stallAfter, which never resumes. The tests should check that the ICY answer is read on one connection, that an untitled "0" interval still plays without titles, and that the flood of headers is refused.